The workbench capture test saves only the default view of the page for each style mode. The advanced section, revealed by the "advancedToggle" button, is never captured, so its look under each style cannot be reviewed. Capture it as well, next to the default image.

Right now the test grabs the page, checks that the image is not null, and saves it to QUILLORA_CAPTURE_DIR as workbench-<mode>.png, but only when that variable is set. It then clears the application style sheet. Nothing expands the advanced panel, so that part of the layout never shows up in any capture. I want to find the QPushButton named "advancedToggle" on the page, click it, wait about 100 ms so the layout settles, and grab a second image. I click and grab whether or not the folder is set, so the toggle path gets exercised on every run.

Saving goes in the same folder check, as workbench-advanced-<mode>.png. Since the if then holds two statements, it needs braces. I'm assuming findChild returns a non-null button; if the name ever changes, the test crashes instead of failing cleanly, so I should probably confirm the object name in the page code. The style-sheet reset stays at the end.